For a clothoid curve, the curve-elements report prints T1 and T2 computed from the rounded ΔR and XM. The route, though, places its main points from the unrounded values. In the asymmetric worked case this shows 78.100/70.260 where the points actually sit at 78.102/70.258. The printed tangent lengths should match where KA1-1 and KA1-2 are actually placed.

Today ClothoidElementsOf rounds ΔR by the distance factor and XM by the coordinate factor, and it keeps only the rounded shift and centreX. CurveElementsOf builds tangent1 and tangent2 from those rounded terms. To avoid millimetre drift, the route code calls CurveElementsOf a second time with a Rounding whose distance and coordinate are zeroed. So the report and the staked points disagree by a few millimetres. I want the element struct to carry both values. I will add exactShift and exactCentreX, keep shift and centreX rounded for printing, and compute the tangents from the exact pair. Then the route can pass its real rounding and drop the zeroed copy. With a single source, the two cannot diverge.

The YM centreY still uses the rounded shift. I am leaving that alone. A clothoid that is absent stays at all zeros. Tests need updating. The worked cases become 78.102/70.258 and 77.675/54.631. Their textbook checks should compare against integrated, unrounded ΔR and XM. The printed ΔR and XM should still equal the values rounded to the millimetre. A route test should pin KA1-1 and KA1-2 to the printed T1 and T2.